When the plug-in folder is busy, both the live and plain previews still announce it at startup as if it were a normal, usable folder. On exit the live preview also claims the folder was kept. Users should get folder messages that say what actually happened in the busy case.

Right now RunLive logs a remark that just prints options.pluginFolder. RunPlain prints the same line. At exit RunLive always prints "plug-in folder kept:" followed by that path. None of this looks at preview.busyFolder. So when the folder turns out to be busy, the startup message and the "kept" claim are probably both misleading: the preview likely ran somewhere else, or the folder was not ours to keep.

I want one helper, FolderRemark(preview), that both run modes call. That way the startup wording for the busy and normal cases lives in one place instead of two string concatenations that can drift apart. It can report busyFolder when that is set and fall back to the plain remark otherwise. The exit line is specific to RunLive, so I only guard it: when busyFolder is non-empty the "kept" line is skipped, and the normal case prints exactly as before. I still need to check whether RunPlain has its own "kept" message elsewhere that needs the same guard.

Tests should cover both cases. With busyFolder empty, the startup remark and the "kept" line should be unchanged. With busyFolder set, the remark should mention the busy folder and no "kept" line should be printed.